While acquisition is running, the set of stations that share the radio link is fixed at start. Adding or enabling a radio station has no effect until acquisition is stopped and restarted. Disabling one does not take it out of the rotation. A radio station cannot be deleted safely either, because the rotation keeps a pointer to it and its turn may still be running.

The rotation should follow the station list live. Newly added or enabled radio stations should join in list order. Disabled or deleted ones should get no further turns. Deleting one should wait for its current turn to finish without freezing the user interface, so users can edit radio stations without stopping acquisition.

At the moment `StartAcquisition` fills `sharedThreadStations_` under `threadsMutex_` and starts a thread for the first entry. After that, `StartNextRadioStation` is the whole rotation. It takes the same mutex, returns if a stop was requested or the vector is empty, finds the finished station, and starts the next one, wrapping to the front when the finished station is last or missing. `FinishStop` clears the vector. Nothing touches the vector between start and stop. That explains the frozen membership: a station enabled mid-run is never in it, and a disabled one is never taken out. Worse, deleting a station would leave a dangling raw pointer that the next wrap could start.

Keeping the vector and editing it in place under `threadsMutex_` would not be enough. The rotation also has to know which member's turn is running, where a newcomer belongs relative to the others, and what to do when the running member is removed. I'd rather put that state in a small `RadioChain` object that owns its own lock. It gets a callback to start a turn, and that callback takes `threadsMutex_` and calls `StartThreadLocked`. This fixes the lock order: the chain's lock first, then `threadsMutex_`. So `StartNextRadioStation` must stop taking `threadsMutex_` itself and only report the ended turn together with the stop flag. `StartAcquisition` collects the radio stations into a local vector under the mutex, releases it, and then hands the vector to the chain. `FinishStop` clears the chain after the worker joins, outside the mutex.

For live editing, a new `UpdateRadioChain` walks `stations_` in order and counts a position only over active radio stations that are or become members. If a station is inactive, it is removed. Its running turn, if it has one, ends by itself and simply gets no successor. If an active station is not a member yet, its `lastDataTime` is set to `clock_.Now()` first, so it is not immediately flagged as silent. Then it gets `InitComms`, and it is inserted at its position only if that succeeds; on failure the position does not advance. The stop flag goes into the insert as well. That is probably so that inserting into an idle chain can start a turn, but not during a stop. A second pass drops members that are no longer in the list at all. The method does nothing when acquisition is not running.

Deletion needs care. While running, only a radio-kind station can go. Every other station has its own thread until stop, so the call returns false and changes nothing. For a radio station I remove it from the chain and then wait in `JoinStationThreads` until no worker for it is unfinished, joining and erasing its workers. The wait must not hold `threadsMutex_` while it sleeps or pumps, because the ending turn starts its successor through that mutex. The caller's `pump` runs between polls, so a turn that is waiting on a user prompt can still complete. After that I close the station's log file under its lock, forget it in `alertsSeen_`, and erase it from `stations_`.

Outside the runtime, the header needs the new include, the `radioChain_` member in place of the vector, and declarations for the new methods. It also gets a read-only accessor so the UI and tests can inspect members and the running turn. I still need to check which UI paths should call `UpdateRadioChain` after add, enable or disable, and pass a pump into the delete.

Tests should pin down the following. A radio station added mid-run joins at its list position and gets a turn. A disabled one finishes its current turn and gets no further one. A delete waits for the running turn, runs the pump while waiting, and leaves no worker behind. Deleting a non-radio station while running returns false. Stopping leaves the chain empty, and no new turn starts once a stop is requested.